In the firmware load machine, each state that has to tidy up when a run ends early (the begin-download state, the packet states, the resync state) does so by taking over the whole "go to final" step and then calling the base version itself. If an override ever forgets that call, the run never reaches its final state and no result is published. The resync state also resumes its packet state by redefining "go to next". Ending a run should always reach the final state, with each state's cleanup done exactly once beforehand. The file should also build against the split text-id headers.

Today MachineState::GoToFinal is virtual. LoadBeginDownloadState, LoadFirmwareState and LoadResyncState each override it. They do their own work and then call QueryState::GoToFinal. That work is: logging cancellation or failure unless load_.abandoning_ is set, ForgetDevice, LogFailedAt, CountRetries, and LogFailedAt again only when abandoning. Nothing makes them chain, so reaching the final state depends on every override remembering the base call. LoadResyncState overrides GoToNext to call machine_.SetCurrent on its packet state and resend. That borrows "next" to mean "go back", and it reaches into the machine directly.

I would make GoToFinal non-virtual. It calls a virtual OnRunEndsEarly hook, empty by default, and then enters the final state. The three firmware states then override only the hook, privately or protected, and cannot skip the transition. A normal end reaches the final state as a next state and never runs the hook, so this cleanup stays tied to failure, cancellation or abort. For resync I would have the state react to the loader's "N" in OnSuccess. It goes back through a small protected ReturnTo helper that makes the packet state current without its Reset or Execute. That way the retry count and the fill count survive and the same packet goes out again. I'm assuming QueryState routes a matching reply to OnSuccess; I still need to check that. I also need to check that nothing else overrides GoToFinal, QueryState included, because the non-virtual signature refuses to compile such an override only where it is marked override, and an unmarked one would hide it and still compile.

There are edge cases to keep. ForgetDevice must run whether or not the load is abandoning. A cancelled begin-download must still log kCancelledBeforeTransfer. CountRetries must happen once per early end, not twice. Alongside this the string ids are moving into per-area headers, so this file needs FirmwareTextIds.h and ReportTextIds.h. It still uses StringTable.h for now.

Tests should cover these cases. A cancel during begin-download logs once, forgets the device, and publishes the final result. A failure mid-transfer logs where it stopped and counts that packet's retries once. A completed load never triggers the early-end work. An "N" during resync resends the same packet with the retry count kept and no Reset.